The answer sheet dialog reads and writes the mother's and father's answers directly through two table data sources of its own. It carries a per-field name lookup and special "write every edit" settings on both sources. Callers and tests must reach into those sources to learn what an item's answer currently is. The answer storage should instead go through the shared answer-record component, so that the dialog only keeps track of what is stored and what is keyed but not yet written. The sheet should also offer a plain way to ask for an item's current answer, pending or stored.

Today the dialog opens three data sources in load: Adodc2 for the mother record (Answer), Adodc3 for identity (IDE) and Adodc8 for the father record (psps). It sets every edit to be written on the two answer sources. entryChanged calls setField with a field name taken from Database::answerFields. hasUnsavedAnswers asks each source whether it is dirty. writeRecords reports the refusing source as a DataSource pointer together with a reason string. Because of this layout, the dialog's logic depends on table details, and a test has to read Adodc8->field("3") to see an answer.

I will keep only Adodc3 as a DataSource, since it still serves for existence and name. The dialog will hold m_code, m_stored (the answers as read or last written) and m_pending (keyed, not yet written), the latter two typed from AnswerRecords. entryChanged records an integer per item. An empty box becomes 0, which marks the stored answer for deletion. The "later answer wins" rule moves to a comment there, because every key goes into m_pending anyway. A new public answer(parent, item) returns the pending value if there is one, with 0 shown as ""; otherwise it returns m_stored.text. The existing check in entryChanged, which restores a stored answer when a 0 or invalid key is typed, uses answer() so that pending deletions are respected. hasUnsavedAnswers reduces to checking that m_pending is not empty. recordOf maps the dialog's Parent to AnswerRecords::Parent.

writeRecords becomes a single call that takes an AnswerRecords::Failure. I need to check AnswerRecords::commit to confirm it is all-or-nothing. On failure m_pending has to stay intact, and on success it has to merge into m_stored. The commitWhileTyping and close paths must report failures from the new Failure type, and loading an examinee must fill m_code and m_stored. The Father key test should now compare answer(Father, 3) with "5". Tests should also cover clearing a box (pending 0 reads as ""), the dirty state after a failed commit, and a 0 typed over a stored answer bringing that answer back.